A couple of spots in this test file do not match the layout the project's formatter produces. One is the one-line scoped block that builds a CONGESTION estimator inside captured stderr. The other is the table of window-averaging cases in the Supply test. I want the file to match what the formatter gives, with the tests behaving exactly as before, so that formatting checks stay clean while the memory-pressure tests are being reworked.

The Host test wraps `const CONGESTION estimator(2, 2);` in braces on a single line. The scope matters: the estimator must be built and destroyed before `GetCapturedStderr()` is read, so everything it logs under `HOST_DEBUG_LEVEL` 2 is captured. The formatter probably wants that block spread over three lines. I will keep the braces and only change the layout, so the destruction point and the expected "Using original/new congestion algorithm" message stay the same.

In `AveragesOverTheGridOrAWindowKeptInside`, the `cases` array currently holds up to three pairs per row, padded to align. The formatter instead packs four per row with its own column padding. I will keep all eight query/box pairs, each with the same numbers and in the same order, including the negative window `-3`, the out-of-range coordinates `-5, 12` and the oversized window `20`. The loop over `cases` depends only on the contents, not on the layout, so nothing it checks changes.

I will not touch the logic or the expectations, and I will not pull in any other restructuring. The real work sits in the memory-pressure test, which now covers the smoothing operations too, and this file only needs to stay formatter-clean beside it. No new test is needed. The existing Host and Supply tests should pass unchanged, and a formatter check on this file should report no differences.